The platform and exam code cannot be built as a shared library. The settings store, clock, timer, pacer, random source and exam view types, and the settings and pupil helper functions, are not exported. As a result the program and the tests cannot link against one shared library on platforms that hide symbols by default. These types and functions should be visible across the library boundary.

The settings store header declares SettingsEntry, SettingsLock, the abstract SettingsStore and the concrete IniSettingsStore as plain classes and structs, with no visibility annotation. Once the code moves into a shared library built with hidden default visibility, or into a Windows DLL, nothing outside the library can use them. Their vtables and typeinfo go too, and the tests subclass and downcast the interfaces. Marking each class as a whole with an export macro from a common header covers the virtual destructors, the constructor and every member in one place. Annotating single methods would be more work and would be easy to get wrong.

The same treatment probably belongs on every public type and free function the program or tests reach: LoadSettings and SaveSettings, the pupil helpers, Clock, Pacer, PeriodicTimer, RandomSource and ExamView. For a static build the macro has to expand to nothing. A test should link the program and the test binary against the shared library, then construct an IniSettingsStore and call it through a SettingsStore reference.